The worker pool keeps a base worker count in its shared state that nothing needs after construction, and it calls std::max without including the header that declares it, so it builds only through other headers pulling that in. Tidy this up so the pool builds cleanly on its own and keeps no stale state. Behaviour must stay the same: at least one worker always starts.

Today the constructor locks the state, stores std::max of aWorkers and 1 into TState::BaseWorkers, starts the watcher thread, and then starts that many worker threads. As far as I can tell, that loop is the only place BaseWorkers is read, so keeping it in the long-lived shared state adds a field that looks meaningful but carries nothing. I will drop the field and put the clamp straight into the loop bound. Keeping a local variable would also work, but the expression is cheap and the loop is short. The clamp must stay, because a request for zero workers still has to start one worker. Nothing else in TState changes: the Idle counter, the Ready queue and the condition variables stay as they are.

std::max is used here without <algorithm>, which leaves the build dependent on transitive includes, so I will include that header directly. A header alongside this file also includes <condition_variable>, which it probably no longer needs. This file includes it itself, so removing it from there is safe for this unit. A test should check that constructing the pool with 0 starts exactly one worker and that larger values start that many.